The Base64 finder keeps its own hand-written memo of the last "base64" keyword search, with three loose fields and a copy of the same reuse condition that the extractor's shared forward-search helper already implements. Today that helper lives only inside the implementation file, so the finder cannot hold one. Two copies of this subtle reuse rule can drift apart. Whichever copy is wrong, a stale answer makes the extractor skip a keyword or read bytes twice. I want the finder to use the one shared implementation, with no change to which candidates it returns or to how often it reads each byte.

Right now `Base64Finder::keyword` tracks `keywordKnown_`, `keywordFrom_` and `keywordAt_` itself. It reuses the last answer when the new `from` is at or past the previous start and the last result was either a miss or lies at or after `from`. Otherwise it calls `data_.find("base64"sv, from, limit_)` again. The implementation file already has a `RememberedSearch` template with exactly this condition, wrapping any callable that takes a start offset. It is defined there, though, so the header's class cannot declare a member of that type. I'll move the template into the header next to `LegalBase64End` and replace the three fields with one `RememberedSearch` member. The keyword lookup itself becomes a small private functor, `KeywordSearch`, holding a pointer to the buffer and the limit. Its `operator()` is defined in the source file and does the same `find` call. I use a pointer rather than a reference so the functor stays an ordinary movable value for the template's `std::move`. That also means the header needs `<utility>`.

The moved template currently uses an unqualified `npos` that belongs to the source file, so in the header I write `UINT64_MAX` for the "not found" value. `Base64Finder::next` still compares the keyword result with `npos`. That only stays correct if `npos` there is the same all-ones 64-bit value, which is probably so but needs a check. The reuse condition has to stay identical, because any difference changes which keyword the finder sees.

A test should call `next` on one finder with rising offsets over a buffer holding several "base64" keywords plus long legal runs, and get the same candidates as before. It should also cover a miss that stays a miss, a keyword at the limit boundary, and a `from` that passes a remembered hit and forces a fresh search.